The saved-search dialog's description pane shows number criteria the way they are stored on disk, for example "->>= 16777217", with no thousands grouping. The criteria dialog's row and the result table show "16.777.217". The description should show figures the same way, so the user sees one consistent form. The saved search's own lines must stay unchanged.

BDHFDialog currently hands the saved search's "Contents" list straight to the ContentsListBox, in both open and selectFromList. Each line is either a field name or "->" followed by one of the criterion's parts. For number criteria that part is stored ungrouped. BDMCDialog already has readNumberCriterion, which parses such text and produces a shown form, so I'll reuse it rather than write a second formatter. I'll add a static BDMCDialog::shownContents that builds a new list. The new list matters: replacing items in the search's list in place would alter what gets saved.

A line counts as a number criterion only when "->" is followed by an operator character. Text-field values never start with one. When readNumberCriterion says the line isn't readable (e.g. "=> 3"), I leave it as saved. I also pass through non-string items and non-list contents unchanged. The new list gets at least one slot. A test opens BDHFDialog on a search with mixed lines: it checks that the grouped figures appear, including a negative decimal, and that the other lines stay as saved.